The stream class can read whole text lines and write plain text, but two common jobs still have to be done by hand. Callers that read tab-separated records must split each line themselves. Callers that want formatted output must first build a string and then write it. The stream should read one line straight into a list of its tab-separated fields, and it should write printf-style formatted text. Both should behave like the existing line and text operations.

Today VStream::GetTextLine hands back one line in the stream's character set, and PutText writes a VString with its line ends converted. There is nothing above those two calls. I'll add a line reader, GetTTRLine, that fills a VArrayString. It first empties the list, then reads the line without its end and cuts it at every tab. I scan the units once with the index running up to and including the length, and treat the end of the line as one more cut. That way an empty line yields a single empty field, and a trailing tab yields a final empty field, as the header comment promises. GetTextLine returns VE_STREAM_EOF only when nothing was left, and its last line comes back with 0. So I pass any other error straight back, and I still split on EOF and return that code unchanged. This header needs a forward declaration of VArrayString, and the source needs to include it.

For output I'll add PutPrintf and its va_list twin, PutVPrintf. Both format into a VStr255 through VString::VPrintf and then go through PutText, so character set and line-end handling stay exactly as they are for other writes. The header needs <cstdarg>. A VStr255 probably bounds the output length, and I should check how VPrintf behaves on long text. Tests should cover empty lines, trailing tabs, the last line without an end, and formatted output matching what PutText writes.